Several places that write the user's traffic and state to disk (SMS store, modem log, debug log, port trace, config and statistics files) each carry their own copy of the "open owner-only and narrow an old file" logic and their own write loop. The copies have drifted: some give up on a short write, some retry on EINTR, one ignores partial writes. The goal is one consistent behaviour everywhere, so that a fix made once applies to every file.

In this file, SaveSmsFile opens `path + ".tmp"` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then calls fchmod to 0600, because a temporary file left by an earlier run keeps its old mode. If the fchmod fails, it closes the descriptor and unlinks the temp file. A local WriteAll loops on EINTR and treats a zero-byte write as failure. The other writers duplicate the same pattern with small differences. TConStatistic does one bare write and compares the count. The RasPhonebook copy loops forever if write returns 0.

I am moving both pieces into one shared platform header: OpenPrivateFile(path, flags) and WriteAll(fd, text). The open helper should add O_CLOEXEC itself, create the file 0600 and narrow an existing one. Every caller, this one included, no longer passes O_CLOEXEC. Whether it closes the descriptor when the narrowing fails needs checking, since SaveSmsFile now only unlinks the temp file on failure. In this file, WriteAll takes a pointer and a size. The shared one is called with AnsiString elsewhere, so I need an overload or to adjust the callers here. Tests should cover a pre-existing 0644 temp file ending up 0600, O_CLOEXEC being set on the descriptor, and WriteAll failing rather than spinning on a zero-byte write.